When a cursor command runs from a code window whose cursor is outside every routine, in the declarations section or below the last line, it silently does nothing. The user is left guessing why. They should be told to select a procedure first. Tidy is the exception, because it has the declarations section to work on.

RunAtCursorOf hands the active pane's module to RunAtCursor through AtActivePane and returns whatever comes back. When the cursor sits outside any routine, the run is not refused. It simply comes back with a single module that has an empty routines list, and nothing tells the user. The IDE's add-in also stops silently there, but its message table already has a text for this case. I'll give it a constant, kSelectProcedureMessage (number 7, "Select a procedure first."), next to kReadOnlyMessage.

I'll keep the result and check it afterwards rather than teach RunAtCursor to report the case. That keeps the core free of UI. The check is a small helper, RanOnNoRoutine, which matches exactly one module with no routines and the run not refused. A refused read-only module already gets its own message, so it must not get a second one. The message is shown only when context.showMessages is set, and never for CursorCommand::Tidy. Tests should pin down four cases: a Procedure-type command with the cursor in declarations shows message 7 once, Tidy stays silent, a refused run shows only the read-only message, and a cursor inside a routine shows nothing.